When the host picks a factory program, its values do not always land. While the host's transport plays, the program can fail to reach the processor. The hook also matches parameters by their display titles, which is fragile. A chosen program should always apply and reach the host's view as the host's own values.

Today `setCurrentProgram` builds a fresh `HostController` on every call that finds the program's values. It looks up the VST3 edit controller and fills `idsByName`, a map from parameter titles to VST3 IDs. Titles are the wrong key: a renamed or duplicate title sends a value to the wrong parameter or to none. Parameters should be named by the same ID that JUCE's wrapper gives them, through a `Vst3ControllerLink` and a helper in our `lib/JuceInternals.h`. The other way is a better title map, which is still fragile. Since the link is found once, `HostController` becomes a member made with the processor. That happens on the host's factory thread, and I record it as `hostThread`, which is probably where the host makes its `IEditController` calls.

While the transport plays, JUCE's controller probably holds values back from the processor. So `setAsHost` must return false then, just as it does with no controller, and `setValueNotifyingHost` does the work instead. Calls off the host thread should probably also return false. Tests should pin down three things. `vst3ParamIdOf` must match each wrapper ID. With no controller, every preset value must apply and reach a listener. With the transport playing, the chosen program must still apply, which means the test host needs a process context that reports playing.